Some test comments tell how a bug was found and what the code used to do, instead of saying what the test requires. The comment on the negative-version schema test should state the rule it guards, so it stays accurate and useful as the code evolves.

The test ANegativeVersionIsRefused reads a schema with version='-1.00' and expects a ZVXMLFormatError whose message says the characters before the '.' must be numeric. Its comment, though, is a story: it says fuzzing found that "-1.00" was read as 18446744073709551615.00 and that this value then went into a file that no longer loaded. That past tense describes behaviour the test now forbids, so a reader may wonder whether it still happens. Another comment elsewhere gets the same treatment: the relationship-children note.

I only want to reword the comment as a requirement in the present tense: "-1.00" must not wrap around to that huge version, which the writer would put into a file that does not load. The expected exception type, the input and the exact message stay as they are, so the test pins the same behaviour it already checks. No code changes. I keep the wrapped value in the comment because it explains why the refusal matters.